A working journal file can only be read as a whole today. A reader that shows a recording live cannot follow the file as a running writer appends to it. It needs to pick up each newly completed, checksummed block without re-reading what it already has, and it must never take in a block that is still half written.

Today ScanJournal is the only way into a working file. It checks the magic, the header CRC and that split is nonzero and no more than DLF_MAX_SAMPLE_COUNT, all inline. Then it walks every block through a Reader that owns a private pread loop. That suits a finished or recovered file, but a live view would have to rescan from zero on every poll. So I am pulling the header check out into a shared DecodeJournalHeader, so ScanJournal and the new header reader give the same answer. I am also moving the pread loop out into ReadAllAt beside WriteAllTo, so a caller holding a bare descriptor can use it too.

The follower takes a caller-held offset and expected sample count and only reads past them. It stops at the first block that fails in any way: it does not lie whole within length, its checksum fails, or its samples-before does not equal expected. Stopping there is not an error, because a block still being written is normal at the tail. Only an actual read failure returns Read. Tests should cover four things. A file cut mid-block yields only the complete blocks. A later call after growth resumes exactly where the last one stopped. A corrupted or out-of-sequence block stops the walk. ReadJournalHeader gives Format for a header that is short or damaged.